The Graphics drawing class offers more than the application uses. It has oval drawing and filling, a text-ascent query, and a separate pen height with its own getter and setter. Each of these has to be kept working against Qt and kept in mind by anyone reading the class. I want the class cut down to what callers actually use, with no change to what they draw.

Graphics wraps a QPainter. drawOval turns on antialiasing, builds a pen as wide as the larger of penWidth_ and penHeight_, and insets the ellipse by half that pen. fillOval draws a filled ellipse with no pen and then resets the brush. textAscent reads QFontMetrics ascent for the current font. The header lets callers set the pen height apart from the width through setPenHeight, and read it through penHeight. Before removing these, I need to search the project for callers of drawOval, fillOval, textAscent, penHeight and setPenHeight. I expect to find none, and the build will confirm it.

I keep the penHeight_ member rather than rip it out. Other drawing code, such as drawLine or drawRect, may still read it, and I have not checked that yet. setPenSize therefore sets the width, which clamps it to at least 1, and copies the clamped penWidth_ into penHeight_. Width and height then stay equal, just as they did when setPenSize called both setters. Nothing new needs a test. The existing Graphics and drawing tests should still compile and pass, and the build catches any caller I missed.